The GUI benchmarks wait for their end condition by polling a predicate, so each measured run can stop late or burn time checking. The runs should end promptly when the watched state actually changes, so the timing and CPU figures reflect the work being measured.

In runWindow the benchmark clicks btnDLLConnect, then calls runEventLoopUntil with only a predicate, receivedCount() >= messages, and the kGiveUpMs limit. That form cannot know when the count moves, so it probably re-checks on some schedule of its own. That adds latency or busy work inside the window timed by clock and by the GUI thread CPU figure. runPane in the companion benchmark is moving to a form that also takes a sender and a signal, so the loop re-checks only when that signal fires. I am doing the same here, keyed to LibraryPage::receivedCountChanged on window.libraryPage().

I keep the predicate and the kGiveUpMs bound. If the count is already high enough, or the signal never comes, behaviour should stay sane, but that depends on runEventLoopUntil checking the predicate once before it waits and honouring the timeout; I still need to confirm both. I also need to confirm that receivedCountChanged exists and is emitted every time the count rises, including when several messages arrive in one batch. Otherwise the loop would just sit until kGiveUpMs runs out. A check worth having is that a run with a small message count ends well before kGiveUpMs.